The sample server's search page mishandles a quoted phrase whose request line carries a literal blank, as in /offset0/search?q="on the raven". It should return 200 with a narrower set of matches than the single word. Real clients send requests like this.

The test sends a request whose target contains a raw space inside a quoted phrase, %22on the raven%22. A request-line parser that splits on whitespace probably takes only "/offset0/search?q=%22on" as the target and treats "the" as the HTTP version, so the request fails or runs the wrong query. I need to look at how the server splits the request line. The fix I favour is to take the method from the first blank and the version from the last blank, and keep everything in between as the target. I prefer this to rejecting the request because clients and hand-built tests do send such lines. Once the target is intact, %22 still decodes to a quote and the phrase search runs.

The test should pin down three things. The request must return 200. The phrase must still find results. It must find strictly fewer links than the bare word "raven", which shows the query ran as a phrase and not as one word or as nothing.